When `ravik seller-sprite collect` finishes, it prints the whole result as JSON on standard output and a summary on standard error. That holds even when a person is watching at a terminal. Scrolling through raw JSON to learn what came back is tedious.

On a terminal, collect should instead show a readable overview on standard output. The overview gives the status, each section's row count and first rows, the trend rows and tabs, the path to result.json, and the export command. The summary must appear once, not on standard error as well. Pipes keep the current JSON behaviour, and result.json still holds the full JSON.

Today report_result takes the command, the status, the result JSON, the run directory and a headless flag. It always calls print_json on standard output, then writes summarize_result to standard error. It has no notion of who is reading. The batch command is getting the same split: on a terminal the table replaces the JSON unless --json is asked. Collect should follow the same rule, so that someone at a terminal reads an overview rather than JSON.

I'll change report_result to take the whole CollectionOutcome and an as_json flag. The outcome lets it reach run.run_dir and result_file for the overview's "where the files are" lines. I compute the summary once. In JSON mode the result goes to stdout and the summary to stderr, as now. Otherwise I write the summary plus a result_overview to stdout in a single write_standard_output call. The overview is sized to terminal_columns(STDOUT_FILENO), falling back to 80 when the terminal doesn't report a width. Both paths stay inside the try, so a failed stdout write still becomes the nested error that names the run directory. In terminal mode stderr gets nothing, otherwise the summary would appear twice. Callers of report_result will need updating, and deciding as_json probably depends on whether stdout is a terminal and on --json.

The end-to-end test runs collect against the demo site with stdout on a terminal, --trend-limit 2 and --trend-tabs search. It checks several things in the output:
- "collect：已完成" appears.
- The frequency heading appears.
- The keyword_mining count matches result.json, with a header starting "rank  keyword".
- The first row is yoga mat.
- The trend line reads 2 rows × 1 tab, with the row names and 搜索趋势.
- The result-file line appears, along with the export command.

It also asserts that no JSON key such as "missing_sections" reaches stdout, and that stderr carries no "collect：" summary.